Table-driven tests run every case even after an earlier one has failed. A single regression then floods the output with cascading failures, and it is hard to tell which case a failure belongs to. Each failure should name its case, and the loop should stop at the first failing case.

In ViewCommand.ASelectionThatIsNotOneFileIsRefused, the loop walks a table of selections. For each case it selects rows, answers the next dialog and checks the hint text and that fmFileView stays hidden. Only the EXPECT_EQ on the text tags its message with the joined selection. If EXPECT_TRUE(answer->Answered) or EXPECT_FALSE(fmFileView->Visible()) fails, the report does not say which case it came from. The loop also keeps going after a failure. If a case leaves a dialog unanswered or the viewer open, every later case probably fails too, and the real cause gets buried.

I'll put a SCOPED_TRACE with the joined selection at the top of the loop body, so every assertion inside it reports the case. At the end of each pass I'll check HasFailure() and return. I'm choosing this over changing the EXPECTs to ASSERTs, because the EXPECTs still report every check that fails inside the first bad case. The other table tests get the same treatment. Where a loop continues after an ASSERT or uses nested loops, the check goes at the top of the body or at each level of the loop.